The clone-file and record-codec functions mix two naming styles. Some use a leading capital (AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile, WriteCloneFile, DecodeSettingsData, DecodeVFOData, MakeMemoryData and similar), while their neighbours use lower camel case (parseCloneFile, cloneFileBytes, headerRowForModel). Callers constantly switch between the two styles. The read and write entry points also do not pair by name. I want every one of these free functions in lower camel case, with the file entry points named readCloneFile and writeCloneFile. Behaviour and file bytes must not change.

Right now, this file's public surface uses two naming styles. The helpers added alongside the parser are parseCloneFile, cloneFileBytes and headerRowForModel. Internally it calls readWholeFile and saveWholeFile. All of these are lower camel case. The older entry points use a capital first letter: AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile. So do the codec functions they call: DecodeSettingsData, DecodeVFOData, DecodeMemoryData, MakeVFOData and MakeMemoryData. These also spell the VFO acronym in full capitals. Every caller ends up writing both styles in one block. cloneFileBytes is the clearest case: it calls CloneHeaders, then MakeVFOData, then CloneEndLine and passes each result to a lambda, all inside a lower-camel function. Nothing is broken, but the inconsistency makes the API harder to guess and to search.

The fix is a pure rename to lower camel case, with acronyms cased as words: decodeVfoData and makeVfoData, not decodeVFOData. I am keeping the rename to function names only. The image's data members SettingsData1 and SettingsData2, and settings fields such as cmbAPO and Slider1, keep their spelling. Renaming members touches far more code and is a separate decision, probably tied to the form controls those names mirror.

The one rename that is not mechanical is LoadCloneFile. I could make it loadCloneFile, but "load" also names VirtualRadio::loadImage and the CloneLoadResult type, and there it means applying data. This function only reads the file and decodes into a fresh copy. The header comment says nothing is applied to the caller's image, even on failure. readCloneFile says that more accurately and pairs with writeCloneFile. I will leave the CloneLoadResult type name alone because it is a type, not a function, and types stay in upper camel case.

There should be no behavioural edge cases, and I want to keep it that way. The header text built by cloneHeaders keeps the regions J, T, E, A, the row bounds check for rows 0 to 3, and the '0' or 'A' variant character. The end line "Orvane  KT-V4   Clone  File  End" and the title string stay byte-for-byte the same. The loops in parseCloneFile keep their record offsets (3 + vfo, 5 + ch) and the error messages keep their text. Only the called names change.

Several other places have to follow. The header declarations need the new names, keeping their comments. VirtualRadio calls the codec functions in loadImage, image and sampleImage, and CloneHeaders and CloneEndLine in cloneFileBytes. The benchmark calls the codec and file functions, plus modeNames and makeSettingsData, which belong to the codec module's own rename. The UI code that calls appTitle and the read/write functions probably needs updating too, and I still need to check it, along with any unit tests. Since old names are simply removed rather than aliased, the compiler will flag any caller I miss.

For testing, the point is that nothing observable changes. A round trip through writeCloneFile and readCloneFile on a full image should succeed and reproduce the same channels and VFOs. The bytes from cloneFileBytes should match what the existing tests already expect. A header or end-line mismatch should still produce the same DataError messages. The existing suite covering parseCloneFile should pass unmodified apart from the renamed calls.